When calibrating against a reference sample of documented ages, the ages themselves say something about the population's mortality, but the calibrate command uses them only to fit the parameter set and then discards them. A user who wants cases from the same site to use that site's mortality as their age prior has to fit a Makeham model by hand and enter it themselves. Calibrate should be able to keep the sample's own mortality at the same time, under a user-chosen name given with `--save-mortality NAME`, so that a case whose HAZARDFUNC is that name picks it up.

Today `Calibrate::Execute` reads the reference sample, fits the parameters, optionally fits the variance factors, builds the report, and then writes the parameter file and report through `PendingFile`, committing both only at the end. Each `ReferenceIndividual` in `sample.individuals` carries its documented age, but the ages are used only inside the calibration. Nothing turns them into a mortality model. Cases can already name a mortality model through HAZARDFUNC, and there is a `Mortality.txt` file of named models, so the missing piece is only the step from ages to a stored model.

I will add a value option, `--save-mortality NAME`. It has to go into the list of options that take a value in the `Calibrate` constructor, next to `--out` and the others, and into `CalibrateHelp`. `ReadOptions` stores the name in a new `saveMortality` field, where empty means the model is not kept. The name has to be checked at once. `ModelNameProblem` from the model-file code already says what is wrong with a name, so I will reuse it and raise a `UsageError` naming the option. That means a bad name fails before any fitting, exits with the usage code, and leaves no file behind. A name with a space is one such case. A name like "Forensic" probably collides with a built-in model, so it should be refused as well, but that depends on `ModelNameProblem` and needs a look.

I also have to decide where the fit happens. The command promises that nothing is written unless the whole calibration succeeds. So I will gather the ages and call `calib::FitMortalityToAges` before the `PendingFile`s are created. If the fit throws, perhaps because the ages cannot support a Makeham fit, I will rethrow with a message saying the sample's mortality could not be fitted, and neither the parameter file nor the report appears.

The save itself is harder. The models file lives beside `--out`, at the parent of the output path joined with `MortalityModelFileName`. `SaveMortalityModel` probably merges into a file that may already hold other models, so I cannot simply build it as another pending file committed with the others. I will save after both commits. If the save then fails, the user should not believe nothing happened, so I will set `FailureNote` to say that the parameter file was written but the sample's mortality was not kept. I prefer this to saving the model first, because a stored model with no matching calibration would be the more confusing leftover. The saved entry gets a provenance note: the number of individuals, the sample name, the UTC time, and "calibrate, Makeham by maximum likelihood". A line on `err` tells the user where the model went.

The rest of the flow does not change. The report still goes to stdout when `--report` is not given, and the summary line about the parameter file is still written to `err`. Without the option, the new optional stays empty and none of the new steps run.

For the test, I will simulate a large cemetery with a known Gompertz–Makeham age distribution: 2000 individuals drawn with `gm:0.01,5e-05,0.09`. Two runs should exit with code 2, one using "Forensic" and one using "two words", and no output file should exist afterwards. A good run with the name "Site" should leave exactly one model in the file beside the output. It should be named Site, with C near 0.09 and A near 0.01 within loose tolerances, and its note should read "documented ages of 2000 individuals". That pins the name handling, the nothing-written guarantee, the file's location, and that the fit actually recovers the generating model.